The throttled-download test sleeps for real, costing about two seconds per run just to show that pacing pauses, and the test suite should not wait on the wall clock for that. The pacing unit test should count the pauses without waiting. One end-to-end check should still confirm that a throttled update run really pauses and still installs the package, while keeping that real wait as short as it can be.

Today ThrottledTransferPausesAfterEachAllowance serves 3072 bytes with a throttle of 1 and a pause of 1, times the run with steady_clock, and requires at least two seconds. Once that test runs on a fake clock and compares the recorded sleeps to two one-second entries, nothing in the suite proves that the running program actually sleeps. I want a single test in UpdateCommandTest that drives the real program with "--throttle 1 --pause 1" and checks that at least one second passes on steady_clock. I only check a lower bound, because an upper bound would make the test flaky on a slow machine.

To keep the real wait to one pause, the downloaded zip must be more than 1024 bytes and at most 2048. Three KiB gives two pauses, so a size in that range should give exactly one. A zip of plain text would compress well below a KiB, so I fill the payload with about a thousand pseudo-random bytes from a small linear congruential loop. I put ASSERT_GT and ASSERT_LE on zip.size so that a change to the package builder fails the test clearly instead of quietly changing how many pauses happen. The routes are the usual update response plus a file route for pkg/p5.zip. I expect exit status 2, and I read opt/prod5/payload back to confirm that the paced download still installs intact. The file also needs <chrono>.